The model file format cannot record which coupon bound receipts refer to, or how much of each payment form in the last coupon they have already covered. So a saved printer state loses this, and tests cannot set it up. The format, and its documentation, should carry both values.

The comment at the top of this file documents the model file's keys. Under Day it lists movement and document. Under the payments table it lists payment.N.total and payment.N.last. The model struct now gains lastCouponCoo and a BoundReceipts record: the coo it belongs to plus a per-slot covered amount. These have to round-trip through the file like the other day state, so I add the keys lastcoo and bound.coupon to the Day section and payment.N.bound to the payments table. I put the per-form amount beside payment.N.last because it is "of that" last-coupon amount, rather than adding a separate bound table. busyUntil stays out of the file on purpose, as its comment says, so it gets no key.

The reader and writer elsewhere probably need matching code, and that still needs a look. Tests should check that a model with a nonzero lastCouponCoo, bound.coo and covered amounts survives a save and load. They should also check that an omitted key reads as zero, and that bound.coupon can differ from lastcoo.